The peer benchmark that times Halvera operations against their OpenCV equivalents does not match the project's clang-format style. Running the formatter on it rewrites the include block, the trailing comments in `Pair`, and nearly every `add(...)` registration in `MakePairs`. A small shared header has the same problem with its include order. As a result, anyone who formats these files gets a large diff with no real change in it, and any formatting check fails. Both files should be brought in line with the formatter, and nothing about what the benchmark measures or reports should change.

The benchmark builds a list of `Pair` entries in `MakePairs`. Each entry has a name, a target ratio, an output size in megapixels, and two callables, one for Halvera and one for OpenCV, registered through a local `add` lambda. The logic is correct. The layout is not what the formatter produces. The three OpenCV headers sit in their own block between the project headers and the standard headers. The trailing comments on `target` and `megapixels` use extra padding. Most `add` calls put the name and first arguments on the same line as `add(`. A few expressions are split at places the formatter would not choose: the `/dev/shm` base-path ternary, the `lowPass` kernel, and the structured-binding loop over the two warp quads. A small header elsewhere lists `<cstdint>` before `<algorithm>`, which breaks alphabetical order.

I will not adjust spacing line by line. I will run clang-format with the project configuration on both files and accept what it produces, so the next run is a no-op. Fixing only the lines that look wrong would probably leave some drift behind. Changing the configuration to match the current layout would affect every other file in the project, which is out of proportion for two files.

The formatter makes some choices that look odd. When an argument list contains lambdas and does not fit on one line, it breaks straight after `add(` and puts the name, target and size on the next line. So every registration now opens with a bare `add(`. Short OpenCV lambdas, such as the two `cv::flip` calls, now sit on the same line as the Halvera lambda. I will keep all of that rather than fight the tool with local `clang-format off` regions, which would just come back as exceptions to maintain.

The include move needs a little care. The OpenCV headers end up inside the angle-bracket block in alphabetical order, between `<numbers>` and `<stdexcept>`. OpenCV's public headers are self-contained and none of the standard headers depend on them, so the order has no effect. The same goes for swapping `<cstdint>` and `<algorithm>` in the other header. Any file that compiled only because of the old order would be hiding a missing include. That would be worth catching, but I don't expect it here.

Nothing else should change. Names, target ratios, megapixel arguments, captures (`[=]`, `[&]`, `[&, lowPass]` and the rest) and the bodies of both callables in each pair stay the same. The order in which pairs are pushed also stays the same, so the report lists them in the same order as before. I will check that the loop over `rotated` and `perspective` still builds its `matrix` per iteration and captures it by value, because that is the one spot where reflowing could hide a real edit.

There is no new behaviour to test. To confirm the change, I will build the benchmark, run it, and check that it lists the same pairs with the same names and targets. I will also run clang-format again on both files and confirm it makes no changes, so the formatter's result is stable. If the project has a format check, these files should now pass it.